The CPU sampler reads its sampling period straight from the agent's parsed options, and its thread body is declared among the agent's VM-event threads. Because of this, the engine layer depends on the agent's option parser and header. The sampler should get its period from the agent once at start-up. Until then it should use a sensible default, and its thread entry should belong to the sampler. That keeps the layering one-way and makes the sampler testable without building options.

Today CPUSampler::samplingPeriodMs returns ourOptions.mySamplingPeriodMs when it is positive and 1 otherwise. So the engine includes the options header, and sampler_thread_entry is declared in the VM-events header next to the OOME detector's entry. That header in turn pulls in the agent header just for ourJVMTISamplerLock. I want the lower layers never to read options. The agent hands values down once in Agent_OnLoad, before any other thread exists, the same way debug switches and the session name are being handed down. I could have passed the period as the thread argument, but tests need to change it between passes, so a static setter is better.

The value goes in an atomic int with relaxed ordering, because the setter and the sampler thread can touch it concurrently. The default is 20 ms, named as a constant. The clamp to at least 1 ms stays, since a raw-monitor wait of 0 ms never ends and nothing notifies this monitor. The entry's declaration moves into the sampler header, and the lock declaration moves to the JVMTI globals. A test should check the 20 ms default, a set value being returned, and 0 or negative values coming back as 1.